Every reload of the local calendar folders reads each "displayname", "color" and "owner" metadata file again, even when it has not changed since the last load. Item files are already reused when unchanged. Metadata files should be reused the same way, so a reload does less file I/O.

Today the header declares FileCache as a plain vector of CachedFile. Load walks that vector in order and falls back to an index by path when the order breaks, reusing any item file whose stamp is unchanged. The metadata helper, by contrast, calls readFile with no stamp on every load. So the cache has nowhere to keep metadata. I am turning FileCache into a struct. It holds the item vector and also a map from path to the last read bytes and FileStamp. A map fits metadata better than the ordered walk, because there are only a few such files per folder and they are looked up by name. I keep the bytes optional, so an unreadable or too-large file stays cached as absent.

In the implementation, an fstatat check compares the stamp and reuses the cached entry when it matches; otherwise the file is read afresh. Every entry used is carried into `next`, so entries for removed files drop out of the cache. Callers probably touch `cache.size()` or index it, and those spots need to go through `.files`. Tests should check three things: an unchanged metadata file is not read again, an edited one is picked up on the next load, and a deleted one leaves the cache.